The frame reassembler in the monitor loses or splits real gateway traffic. Three cases go wrong. When TCP cuts a burst of correctly sized frames, the rest of a held frame that arrives joined to the next frame's head is not taken as that rest. A start-up frame whose ending the decoder reads from its escape text ("F" before three FF bytes) is not seen as ending. A reader that is delayed sees a piece as stale even though its bytes arrived close together. Every frame of a burst should come back exactly once, however TCP cuts it and however late the reader gets to it.

Today `FrameStream` holds a piece that does not end like a frame and waits for the rest its byte 0 announced. In `continuation`, fresh bytes count as that rest only if they end like a frame at the announced offset and either they are the whole read or the read does not start with a frame of its own. A gateway writes frames back to back, and TCP cuts them anywhere. So the rest of one frame often arrives joined to the head of the next, and the whole read can still look like a frame from its first byte. The true length loses to that look-alike. The held piece is then handed on alone as undecodable, and the real frame is mangled.

I will let the announced length win. If the bytes end like a frame exactly where the held piece's byte 0 said, they are its rest, whatever follows in the same read. The other branch, where an over-announcing piece that itself ended like a frame is followed by a leading frame, keeps returning 0. A related case is the owed rest after a frame whose byte 0 announced more than it had. That rest is dropped only once it ends where that byte said. Until then the bytes may just as well be the head of a real frame, and the first of the two to end at its own byte 0 wins. To do this I need to remember whether the held bytes may be the owed rest. I add a flag for that and reset it in `clear()`.

The ending test has a gap too. `endingBefore` knows CR LF, a key code after 00, and four FF bytes. The decoder, though, also reads a start-up ending from escape text. That happens when three FF bytes follow an 'F' that itself follows either 'F' or a byte whose hex escape ends in F (control or high bytes with low nibble 0x0F). This ending is five bytes long. So the tail of a piece kept to find an ending split across reads must grow from 3 to 4 bytes, which is all but the last byte of the longest ending. The same constant goes into `owe`, because the owed tail is matched the same way.

Then there is timing. The timeout is measured on the reader's clock at the moment `feed` runs. A reader that was held up gets many writes at once, and the gap looks like a pause at the link when it was not. I will have `feed` take the arrival times of the first and last bytes, and have `takeStale` take the time up to which to check. `handOnHeld` and `dropOverlongRest` get the times they need for this. The old signatures stay as thin overloads that pass the clock's now, so callers that do not know arrival times behave as before. I add a public `now()` so a caller can stamp reads on the stream's own clock. The socket-reading caller probably needs a look, so that it records arrival times when bytes come in.

The edge cases to keep in mind follow from these changes. A rest that arrives 0.5 s after its head is delivered in a read together with a next head that arrived much later. That next head must then not be stale when a timer looks in 1 s later. A five-byte escape ending may be split across two reads. Overlong noise must still never be held past one frame's length.

For tests, I add a table row for a start-up frame recognised by its escape text. I extend the timeout test with a reader held for 5 s whose single read carries a rest and the next head at different arrival times. The shared helper's ending check in the test support needs the same escape rule. Last, a seeded random burst test writes frames of true length back to back, cuts them at random places and at 536 and 1460 bytes, and checks that each frame comes back exactly once.